Several one-line helper functions in the test helper header, and in the test sources that use them, run past the project's line-length limit. Examples are the `ligneEssai` and `colonneEssai` bodies, the `ecrire` signature, the `chemin` helper, and long assertions in the program tests. The code should be laid out to fit the limit so that the formatter's check passes, with no change in behaviour.

The helpers in this header put the whole function on one line. `ligneEssai` returns (a + b + d) % 4 + 1, `colonneEssai` returns (a * b + d) % 3 + 1, and `chemin` appends "/" to the directory path. `ecrire` has a three-parameter signature that is too wide. The program tests have the same issue: the fread loop in `executer`, `args`, and several EXPECT_NE/EXPECT_EQ calls with long literals. The cause is plain formatting, probably a column limit of around 100 that these lines exceed. The logic is fine.

I'll let the formatter's style decide the layout rather than hand-wrap to a different taste. Short bodies move to their own lines, and `ecrire`'s third parameter wraps with alignment under the first. The long assertions break before the second argument. Nothing else is touched: the arithmetic, the file writing and the expected strings stay identical. That matters because the golden outputs in the tests depend on exactly these helpers. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.